The noise blanker stops working after a strong station goes away while clicks keep coming. When the station leaves, the blanker's reference level is still near the station's power. Clicks it fails to catch then feed that level and hold it up, so a dense click train goes through unblanked for as long as it lasts. The same can happen at a recording's start, in near-digital silence. We want clicks caught again soon after a strong signal leaves, cut by about 20 dB. A strong station keying up must still never be cut.

Today `process` compares each frame's power against `average_`, the power of the frames not blanked. A stretch starts above `threshold_` times that average and continues above `tail_` times it. The average only updates outside a stretch, apart from the hand-over below. It rises and falls with time constants of `kRiseSeconds` and `kFallSeconds`, both 30 ms. During `warming_` it also drops at once to any lower frame. When a stretch outlasts `longest_`, it is taken as a stronger signal, and `average_` becomes `stretch_power_` divided by the stretch plus its quiet frames. That is the mean power over the whole stretch.

There are two weak points. First, after a strong station drops out, `average_` sits at the station's level. Clicks 50 dB over the remaining tone may still be under the threshold relative to that level. They are then not blanked, so they enter the average and keep it high. The existing comment admits this: a dense train can keep the level up until it thins out. Second, the hand-over to a stronger signal averages the whole stretch. If the stretch began with a click out of silence, that click is counted in the new level.

I don't want to slow the average down. Its 30 ms speed is what lets a voice set its own level before its pitch peaks look like clicks. Instead I'll add a second tracker, `median_`, that clicks cannot move. Each frame it steps up or down by a fixed share `median_step_` (1/(rate·kMedianSeconds), with kMedianSeconds 5 ms), depending on whether the frame is above or below it. That is a stochastic median estimate. Clicks occupying under half the time cannot drag it. The reference becomes the average capped at `kMedianSpan` (100, 20 dB) times the median, which leaves room for a voice's mean over its median. The reference is also floored at `kSilencePower`, one LSB squared. Without that floor, a single LSB in digital silence would look like a click. The median itself is held at least at that floor before stepping, so a zero median can still move up multiplicatively.

For the hand-over I'll average the power of the last `max(guard_ + 1, longest_ / 4)` frames from the ring, read back from `newest_` in `frames_`. I'll set both `average_` and `median_` to that value, so the new level is what the signal has come to, not its click-led start. This lets me drop `stretch_power_` entirely: in `reset`, `end_stretch`, the header, and the places that accumulate it. `reset` must now zero `median_`, and the first frame seeds `median_` together with `average_`. `median_step_` gets computed in `configure` next to `rise_` and `fall_`.

Some edge cases. The recent window is always at least guard_+1 frames and far shorter than `kRing`, because the ring already holds the whole delay. Casting the samples to double before squaring avoids int16 overflow. If the first frame is a click, the median starts high. It then steps down at about e per 5 ms, and the warming logic still drops the average to lower frames. The comment about warming moves up into the explanatory block. The header prose should mention the 20 dB cap and "the level it came to". It should also state the delay accurately per rate.

For the test, I'll build three seconds at 48 kHz: a tone in noise, plus a station 40 dB over it off the passband for the first half second. Clicks 50 dB over the tone run throughout, 100 a second, 24 frames each (500 µs). I'll compare the error against a click-free reference with the blanker on and off, and require the impulses to be cut by at least 20 dB. I'd probably also rerun the existing goal and plain-signal suites. They should confirm the median cap hasn't started cutting voice peaks or keying stations.